Two grid operations misbehave when handed a place the grid doesn't have. Calling RemoveNodeLevel for a column that no longer carries a node level wipes that column's texts in ordinary rows. MoveRow and MoveColumn act on out-of-range indexes instead of ignoring them. Both should leave the grid untouched, so that repeated or stray calls are harmless.

RemoveNodeLevel walks the body rows and keeps a running AnsiString value, updated at each header of the level. Every plain, non-summary row gets that value written into column ACol. Rows before the first header, which is every row when the level is absent, get an empty string, so a second RemoveNodeLevel(2) blanks the column. I'll make the value optional and write only once a header has set it. That keeps the texts of rows above the first header as well.

For moves, MoveColumn and MoveRow take any index. I'll return early when the smaller index is below 0 or the larger is at or past ColCount()/RowCount(). I check before ResetColumnOrder and before the footer-row handling, so nothing changes. The tests should pin a double RemoveNodeLevel giving the same snapshot, node count and spans, and row and column moves to 7 or from -1 leaving the order 1 to 5 as it was.